Where there is no D-Bus session bus, the program can still leave a stray dbus-daemon behind. The guard against libdbus autolaunching one runs after Qt has started. By then, Qt 6.8's platform integration has already asked for the session bus for the desktop portal. The guard has to be in force before Qt starts, and a screen reader's accessibility bus must still reach the program.

Today avoidSessionBusAutolaunch does two jobs in one call. It keeps libdbus from autolaunching a session bus, and it lets the accessibility bus that AT-SPI announces on the X root window still reach the program. The header says to call it once Qt has connected to the X server, and Application calls it after the QApplication is made. That is too late, because Qt's platform integration asks for the session bus while QApplication is being constructed; in Qt 6.8 its desktop portal services do.

I can't move the whole call earlier, because reading the root window needs Qt's X connection. So I split it. avoidSessionBusAutolaunch keeps its name and runs before QApplication is constructed. A new findAccessibilityBus runs after checkScreen and before describeTheWindow. It has to come before the first window is made, since Qt joins the accessibility bus for that window's first accessibility event. A test should check that no dbus-daemon is left when there is no session bus, and that AT-SPI still finds the program.